Commands are recorded as bare numbers: the renderer writes ids and payload words by position, the render thread reads them back by position, and the header's comments cite ids and error codes as raw numbers ("22 inside a scene", "// 4"). Nothing ties a command's writer to its reader, so a change on one side can silently garble the other, and the numbers mean nothing to a reader. Each command should have one shared definition that both the recording side and the playback side use, and the documentation should name commands and errors rather than cite numbers.

Today PRenderer funnels most recording through a private record(id, initializer_list<uint32_t>) that allocates one record with no extra data, sets the id and writes each argument as a 32-bit word from position 1. Floats go through a FloatBits helper, and pointers are written with setPointerArgument at hand-picked positions. On the other end, the render thread decodes the same commands by reaching for getPointerArgument(1), getPointerArgument(2 + i), getPointerArgument(6) or m_words[3]. The two sides agree only because someone kept the indices in sync by hand. There is also a public recordStateCommand(id, arguments, count) that takes any of a list of ids with up to 16 words and refuses the rest with error 5, which lets callers build state records with no check on their layout.

The root problem is that the layout of each command lives nowhere in particular. I want each command type to own its layout through a matching encode and decode, so the recorder and the player cannot drift apart. PCallCommand is the clearest case: recordFunctionCall and PRenderThread::sync both encode a function and a user pointer, and playCommands decodes them. The state record gets the same treatment and yields the pass, the four parameter buffers and the in-use list as named values.

On the renderer side I add one template, recordCommand<Command>(arguments...), on PRendererBase. It allocates exactly as record did, through allocateRenderCommandWithExtraData(0, …), and calls Command::encode on the record only when the allocation succeeds, so its errors match that primitive's. I put it on the base rather than keeping a private helper on PRenderer because job renderers record too. The alternative of keeping record and adding typed overloads beside it would leave two ways to write the same command, and that is the duplication I want gone. For the same reason recordStateCommand goes. Any remaining callers need a look and need to move to typed commands. recordBinding becomes copyBinding: it still copies the binding, or nothing, into 16-aligned extra data, but it now hands the record and the copy back so the caller encodes its own command type instead of passing an id.

The header's comments lose their numeric ids and codes. Errors are named (PE_SET_ONCE, PE_OUT_OF_MEMORY, PE_OUT_OF_RANGE, PE_NULL_POINTER, PE_NOT_INITIALIZED, PE_INSUFFICIENT_INFORMATION, PE_NOT_FOUND) and the instanced draw is RENDERCOMMAND_DRAW_INSTANCED. The threading note changes to say that a PRenderer's scenes and flips run on the main thread. The initializer_list include is no longer needed here.

Several things have to keep working. Float arguments such as the clear colour and clear depth must keep their exact bits now that the encoder owns the conversion. In setClearColorARGBIndexed, only the low word should reach the colour. Signed viewport values must round-trip. The cleared command id in the dynamic geometry batch should become RENDERCOMMAND_NONE rather than 0. The renderer also stops including the GL interface directly and asks the base interface for the device viewport size at initialise.

Tests should pin down that the rendered results do not change: clear colours into targets and the window, viewport tracking after setColorTarget, stretch blits and back-buffer reads. The existing frame tests cover most of this, and they can use the named clear flags in place of 1 and 3. A direct check that each command's decode returns what its encode was given, pointers and float bits included, would catch layout drift that pixels might hide.